Renaming a photo in the catalogue's file list can give it a name that no longer ends in a photo extension. The file then drops out of the list, and nothing there can give it its name back. Such renames should be refused with a German reason that names the photo endings. Changing one photo extension for another should be confirmed first, because the file's contents stay as they are.

The photo-name helpers already hold the extension table (PhotoExtensions), FileExtensionOf, IsPhotoFileName and some German texts such as FolderUnreadableText. What they lack is wording for these two cases. I am adding two text builders here so the catalogue controller stays free of string assembly. PhotoExtensionRefusalReason says "ohne Erweiterung" when the new name has no extension, or when the extension is just ".". Otherwise it quotes the extension. Either way it lists the photo endings joined with commas, which is why QStringList comes in. ExtensionChangeQuestionText takes the path, keeps only the part after the last slash, and asks about the new name, warning that the file may no longer open.

In the controller, the rename check refuses a non-photo name through renameFailureText before any file-system check runs. The extension-change check asks only when the new name is still a photo's, so a non-photo name is not asked about first and then refused. A test should pin down the refusal text for no extension, a bare dot and a foreign extension. It should also check that the question names the file and not its folder.